In the setup window, dragging a selection past the edge of a text box, such as the folder box, does not scroll the box, so the selection cannot be extended beyond the visible text. Edit boxes in the setup window should behave as they do elsewhere in Windows.

The same code also has small duplicate helpers. One thin wrapper does nothing beyond the shared UTF-8 to UTF-16 conversion. The forward-slash to backslash path conversion is written out separately in the setup window and in the watcher. These should collapse into one shared behaviour so the two places cannot drift apart.

The setup window runs its own message loop in `run_message_loop`. When a `WM_TIMER` arrives, the loop calls `drain_setup_messages`, runs `options.after_tick` if the main window still exists, and then `continue`s. It never dispatches that message. That is correct for the main window's own tick, which the loop handles itself. It is wrong for any other timer. An edit control scrolls during a drag-select by setting a timer on its own window and acting when `WM_TIMER` reaches its window procedure. Because the loop eats every timer message, the control's timer never arrives, and the box stays put while the mouse is outside it.

My fix keeps the existing tick handling and then, for a timer whose `hwnd` is neither null nor `main_window`, calls `DispatchMessageW` before continuing. I could dispatch every timer message instead. But the main window's tick is already fully handled in the loop, and `setup_window_proc` probably has nothing useful to do with it, so dispatching it would at best do nothing. A null `hwnd` is a thread timer. Dispatching it would run whatever callback the timer carries, which this loop has no reason to do, so I leave it alone. A control's timer still triggers a drain and an `after_tick` call, exactly as any timer did before. That only means an extra, cheap pass over the worker messages.

While I'm in this file I'm removing `wide_z`. It only calls `widen`, and the name suggests some special null-termination handling that doesn't exist, since `std::wstring` is already null-terminated for `c_str()`. Every caller except `choose_folder`'s initial folder switches to `widen` directly:
- control creation
- `set_control_text`
- the clipboard copy
- the window class and title
- the font name
- the working folder for `start_installed_copy`
- the unsupported-machine message box

`choose_folder` has its own loop that widens the initial folder and turns `/` into `\`, because the shell picker parses only backslashes. The watcher's platform code has an identical private `native_path` for `CreateFileW` and `DeleteFileW`. I'll put one helper next to `widen` in the shared conversion code and declare it in its header, with a comment saying it is for shell and task-scheduler names. Then `choose_folder` and the watcher both call it, and the watcher's anonymous namespace goes away. The comment in `choose_folder` about why backslashes are needed stays.

On edge cases: `widen` returns an empty string when conversion fails, and the helper inherits that, so a bad initial folder gives an empty start path, as before. An absent `initial` leaves `start` empty, as now. The helper touches only `/` and leaves every other character as it is. UNC-style paths that begin with `//` therefore come out as `\\`, the same as the old loops produced.

For tests, the helper is easy to pin down. Forward slashes become backslashes, existing backslashes and non-ASCII text survive unchanged, and empty input gives an empty result. The message loop is harder to test in isolation. If the test harness can drive it, I'd check two things: a `WM_TIMER` posted to a child control reaches that control's procedure, and the main window's tick still drains messages and calls `after_tick` without being dispatched. Otherwise, a manual check is to drag-select past the right edge of the folder box and confirm that it scrolls.